A second start that is handed more saved games than one handoff message can carry does not get them all to the running game. Each start should split what it is given into as many messages as needed and get a clear answer for each one. Tests need a way to play the running program on a socket: accept the second start's connection, read what it sends, and answer as the test chooses, so that refusals, cut-off connections and missing answers can all be exercised.

The test helper header for raw local sockets can leave a dead socket file behind, listen without answering, and connect as a stranger. It has no way to act as the running program toward a real second start. Now that a second start sends one message at a time and waits for an answer (taken, refused, cut off, no answer), tests have to accept that connection, read exactly one request, and then answer, stay silent, or close, whichever the case calls for. I am adding AcceptWithin. It polls the listening socket for up to the given time and returns -1 when nothing arrives, so a test fails instead of hanging. The accepted socket uses SOCK_CLOEXEC so it cannot leak into child processes.

ReceiveHandoffRequest reads into a buffer and keeps going only while ParseHandoffRequest says the request is still Incomplete. It stops when the request is Complete, when it can no longer become valid, or when recv returns zero or an error. It stops asking for more once a request is whole, though a single recv may bring in bytes beyond it, and whatever arrived is returned for the test to check. This depends on HandoffMessage.h, so the header has to include it, along with poll.h.